The main window's interaction state is read and written through two separate hookups, one for the board's marks and one for the pool editor. Each keeps its own copy of the raw state numbers, such as the pool-placing value 6. Placing from pools reads the state through the board's marks interface. I want one shared notion of the interaction state, with named values, so these callers can no longer drift apart.

Today `place_from_pools_at` asks `marks_interaction_state()` and compares the result with a local `pool_placing_state = 6`. That is the board marks module's view of the main window's state. Meanwhile the pool editor keeps its own `linked_state` pointer and its own copy of 6, set through `link_pool_editor`. The marks module keeps `set_interaction_state_source` and its own `marks_*` constants. So three places hard-code the main window's numbers, and this file includes `board/interaction_marks.h` only to borrow that reading.

I am moving the state into one data-level header with a named code type and a single link. The editor, the marks and this file then all use `pool_placing`, `moving` and the other names. I prefer that to exporting the marks module's getter more widely, because pool placing has nothing to do with marks. The unlinked case keeps its meaning. With no main window, the state reads as `normal`, the way 0 did before, so the picker form still opens. The marks test switches to `link_interaction_state`, and it should pin down that an unlinked state reads as `normal` and draws no marks. The numeric values must still match what the main window stores, and that still needs a look.